Every time the run control makes a grid, the grid listing file "grid.out" is written again. This happens even when the grid is exactly the one the previous calculation produced, for example in the batch program or at every point of a sweep. The repeated writes cost time and rewrite a file that has not changed. The listing should be rewritten only when the grid actually differs from the one last listed, or when the file is missing. A design iteration that builds a new section still has to leave a listing of its own grid.

At present generateGrid passes gridOptions_ straight to GridGen, and with listing enabled there the grid listing is probably written on every call. A sweep or batch run that repeats the same grid pays for that write each time. To skip the write, I need to know what was listed last. So I keep a copy of the listed grid in the run control: a vector listed_ holding the x and y values of grid lines 1 to NY-1 for i from 0 to NX. I take those from xg and yg after GridGen returns. generateGrid then calls GridGen on a copy of the options with listing switched off, and afterwards calls a new writeListing(). That function builds the current vector, compares it with listed_ for both size and contents, and calls WriteGridListing(NX, NY) only when they differ or when stat says "grid.out" is absent. After writing, it stores the new vector.

I could have compared inside GridGen, but the memory of what was last listed belongs to the run control that drives successive calculations, not to the generator. I use exact equality rather than a tolerance on purpose. Only a bit-identical grid has an identical listing, so anything looser could leave a stale file in place. The stat check covers a user who deleted the file between runs.

DesignGlobalIteration still receives gridOptions_ unchanged and probably lists the grid around the new section itself. Because of that, I clear listed_ before it runs. Otherwise a later generateGrid could match the cached vector and skip the write, leaving the iteration's listing in the file instead of the current grid. The header needs listed_ and the writeListing declaration. Tests should check four things: a second identical generateGrid leaves the file untouched, a changed grid rewrites it, a deleted file is recreated, and after a design iteration the next grid is listed again.